Tests have no way to react while a window title is being set. The recording host only stores titles, so a test can inspect them afterwards but cannot act at the moment a title appears. Tests need a way to be told each title as it is set, in UTF-8, so they can coordinate with the code under test.

Today `RecordingHost::SetWindowText` takes the lock, stores the CP932 text in `m_title`, and appends its UTF-8 form to `m_titles`. A test can only poll those afterwards. I want a registrable callback, `OnTitle`, that is kept in a `std::function` member. SetWindowText then calls it with the UTF-8 text on the thread that sets the title. That fits the other test-support changes, where a test waits on sleeps "or until done()" and can wake that wait with Notify. A title hook probably feeds exactly such a done() condition and Notify.

The main design point is locking. I copy the hook while holding `m_mutex`, release the lock, and only then call it. A hook that calls back into the host, for example GetWindowText or reads of the recorded titles, would otherwise deadlock on the non-recursive mutex. Setting the hook also takes the lock, so registering it races neither with storing nor with copying. The header needs `<functional>` and a comment saying which thread calls the hook. A test should check that the hook sees each title in order, in UTF-8, and that it can call host methods without blocking.